Opening a program file gives unhelpful or wrong errors. A path that does not exist only says "Cannot open the file", and choosing a folder may report that it "is not a program file" with a byte count, which makes no sense to the user. Worse, a file name that the file system cannot represent can make loading or saving fail in a way the editor never reports as an ordinary error. Loading should say plainly when a file is missing or is a folder. Neither loading nor saving should ever escape with an unhandled error; both should return a clear message.

Today `LoadProgramFile` builds a path with `fs::u8path(path)`, opens an `std::ifstream` on it, and only checks whether the stream is usable. Every open failure gets the same "Cannot open the file" message, whether the file is missing, unreadable, or something else. If the path names a folder, the open may succeed on some platforms. The read then gets nothing or fails, and the user is told the file "is not a program file: it holds 0 bytes". That is true in a narrow sense but does not help anyone. `WriteFileAtomically` already refuses folders up front, so the two sides behave differently.

There is a second, quieter problem. `fs::u8path` can throw when the name cannot be converted for the host file system, for example invalid UTF-8 on a platform that needs a wide path. Other filesystem calls or string building can throw too. Neither function catches anything, so the exception escapes, even though both promise to report trouble through a `FileResult`. Callers probably expect a result and nothing else, so an escaping exception could end the program or skip the editor's error display. That still needs a look at the call sites, but the fix here should not depend on it.

My plan for loading is to check the path before opening the stream. I'll use the `std::error_code` overloads of `fs::exists` and `fs::is_directory`, so the checks themselves do not throw. A missing file gets "does not exist". A folder gets a message saying it is a folder, not a program file. After that comes the existing open, read, and size check. The short-file message, the `in.bad()` branch and the rule that only a complete image replaces `image` all stay exactly as they are. The ifstream can take the `fs::path` directly instead of rebuilding it.

To catch exceptions, I'll wrap the whole body of each function in a try block and catch `std::exception`. The caught message includes the path and `error.what()`, using the same "Cannot open" and "Cannot save" wording as the other messages. I could catch only `fs::filesystem_error`, but a conversion failure in `u8path` on some platforms surfaces as a different exception type, and `bad_alloc` from string building is also possible. Catching the base class covers all of these, and the contract of both functions is that they never throw. For `WriteFileAtomically` the logic inside the try stays the same: the folder check, the write to the temporary file, copying the old permissions, `ReplaceTarget`, and removing the temporary file on failure. One edge case is an exception thrown after the temporary file exists; it would then be left behind. I'll keep that in mind, though the steps after `WriteAndFlush` all use the error-code overloads or helpers that report by result. This needs `<exception>` included explicitly.

The checks also keep the user's image safe. Every new early return happens before `image = loaded`, so a failed load never changes the program being edited. Any UI code that matches on the old "Cannot open" text for missing files probably needs a look, since that case now has its own wording.

Tests should cover these cases. Loading a nonexistent path returns failure with the "does not exist" message. Loading a directory returns the folder message, not a byte count. A file shorter than `kImageSize` still reports how many bytes it holds and leaves the image untouched. A full-size file still loads. On a platform where it can be built, a name that cannot be converted makes both load and save return failure instead of throwing. Saving to a directory still reports that it is a folder.